The port-death test sleeps briefly and hopes the receiving thread has already blocked in mach_msg before the port is destroyed. On a loaded machine it may not have, so the test checks the wrong case and is flaky. Tests need to see, through the port's status, how many threads are currently waiting to receive on a port.

Today receiveMessage looks up the port, computes the deadline, and then loops while the queue is empty. The waits in that loop release the kernel lock. inspectPort reports only liveness, send and send-once rights, and the queue length. That gives a test nothing to watch for a receiver that is parked. The only option left is a sleep, and a sleep proves nothing about ordering. I want a per-port count of waiting receivers. I'll keep it on Port next to the rights counts and change it only under the kernel lock. A small RAII guard can raise it right before the wait loop and lower it on every exit path: a message, a timeout, the port dying, or an early return.

Because the wait drops the lock, the count can be read while the thread is blocked. That is exactly the window the test needs. PortStatus gets a matching waitingReceivers field, and inspectPort fills it in. The guard holds a Port& and sits in the frame that holds the shared_ptr, so the port outlives it. In the model test I'll swap the sleep for a bounded yield loop until the count reaches 1, then assert it is 1 before killing the port.